Tests throughout the suite address patch points by bare positions such as 1, 2 and 3. A reader cannot tell which game setting each test touches, and a reordering of the table would silently break them. The tests should refer to each patch point by a name that says which setting it is.

In this timestamp test, the save after the correction sets the value at position 1 of xData::CurrentTable to zero. It then checks that the byte at that entry's offset in the file is zero. Nothing says that position 1 is the "ruler may appoint himself strategist" switch. The other test files have the same problem: the backup tests, LoadTable, and the adjustor's switch parameters all use raw numbers. So the fix is to use named positions from xData, here xData::RulerMayBeStrategist, throughout the suite, not only in this file.

I am not changing the At helper or switching to a different lookup. Only the index becomes a name, so the test's behaviour stays exactly the same: it writes zero, saves, restores the timestamps and reads the byte back. The name has to resolve to the same position the bare 1 did. The new ParameterTable check, which compares xData's layout with GameFileMaker's copy row by row, should catch any mismatch between the two layouts.